When the app can't set up its database, the error dialog always shows the same generic "Failed to initialize the database… check file permissions" text, whatever went wrong. A read-only data directory, a file that can't be opened and a failed migration each need different advice. The dialog should say which problem occurred and still name the data directory.

Right now showDatabaseError builds one fixed translated string that mentions only the data directory and a permissions hint. It gets no input about why initialization failed. AppState::initialize is also gaining a checkWritable step after open and runMigrations, so a database that opens fine but can't be written to now fails at startup as well. Users should be told that case specifically. AppState will expose the Database's problem, or CannotOpen if no Database was ever created. I'll pass that problem and Platform::dataDir() to a separate text builder in its own header instead of growing a switch inside the dialog code. That keeps the wording testable without a QMessageBox.

The dialog keeps PlainText format, so a directory path containing markup-like characters still shows as written. The text builder still needs a look to confirm every Problem value, including any "no problem" default, maps to sensible text and that each message includes the data directory. A test should check the text for each problem. The test harness is gaining a launcher option, probably so it can run the app with reduced privileges under setpriv and exercise the unwritable-database path end to end.